When I open Recent Prompts from the settings window and come back, the settings page jumps back to the top. Whatever I had scrolled to is lost, and the keyboard focus lands somewhere other than where I left it, probably the key field, where the next keystroke could act on the key. Coming back should leave the page scrolled as it was and put the keyboard on the Recent Prompts row I used. A stray keystroke then reaches that row, and the key stays as it was. This should hold both when I go by mouse with the back button and when I go by keyboard with Space and Escape.

The root page does not survive a trip to Recent Prompts. `SettingsView` builds its sections anew on return, so the scroll area starts at zero. `focusNewPage` then picks a target the way it does for any new page: the prompt list when there are prompts, otherwise the first control. For the root page that probably means an early control, maybe the key field. Its own comment says its text gets selected on keyboard focus, so the next keystroke replaces it. The desktop test and the unit test both currently assert a scroll position of 0 after coming back, so the old behaviour was deliberate. Those expectations have to change.

Keeping the root page alive while Recent Prompts shows is not an option. The class comment promises that the page not shown does not exist, and that returning rebuilds the sections so an uncommitted key edit is dropped and the key is read again. So I only remember the scroll value. `setRoute` is where the page is about to go, and it already drops the key edit and saves `m_knownStoredKey` there. Before the old page is torn down I read the vertical scroll bar into a new member, guarded by `if (m_scroll)`. Probably `m_scroll` only exists while the root page does.

Restoring the value has to wait until the new page has a real scroll range. Setting it while the page is being built would clamp it against an empty range. `focusNewPage` runs once the page is in place. In it, when `m_history` exists (the root page is the one shown), I activate the view's layout and the scroll widget's layout so the range is computed. Then I set the saved value and call `ensureWidgetVisible` on the recent-prompts row with zero margins. Zero margins mean a row that is already visible does not shift the page. If the window was resized or the page got shorter, the value clamps and the row is still pulled into view. After that I give the row focus with `Qt::OtherFocusReason` and return early, so the key field is never the target. The general branch's comment now says plainly that the fallback is the back chevron. I also need to include `SettingsNavigationRow.h`.

The header comment on `SettingsView` should describe the new landing: on the row, with the page scrolled as it was left. It should also mention that a tooltip or pop-up over the window takes Escape first. The unit test gets a new name. It records the scroll value after making the row visible and expects that value back instead of zero.

The desktop test is the one that matters, because it runs with a real window manager and real input. In each mouse round I bring the row into view, then scroll 60 further than needed. That way the position is above zero and is not just what `ensureWidgetVisible` would produce on its own. After the click and the back button I expect that exact position, and focus on the rebuilt `recentPromptsRow`. I reset to zero at the end of each round so the next round exercises scrolling to the row from the top. The window setup and the bring-into-view wait can go through shared helpers rather than inline code.

The keyboard path tabs down to the row, records the position, and presses Space and then Escape. It expects the same position and focus on the row, fetched again because the page was rebuilt. Then it presses "x", drains the display, and checks that focus stays on the row and that `bed.keyChecks` is still zero. That proves the keystroke did not reach the key field.